Several lines in the host-exchange benchmark program run past the project's line-length limit. They are the reply-size check in HostExchange64MB, the per-iteration time assignment in the reporter's ReportRuns, and the summary that main prints to stderr. The same kind of overlong lines turn up across the codebase. We want these lines wrapped to the limit in the project's usual formatting style, with behaviour and output left exactly as they are. The goal is that the formatter check passes and reviews stay readable.

The benchmark file does what it should. HostExchange64MB calls QKHost::hostExchange and marks the run as an error when the call fails or when the reply size is not replyBytes. The reporter stores real_accumulated_time divided by iterations for every run that had no error and at least one iteration. main looks up the timings of the exchange, bare-receive and Concurrent100 runs and prints MB/s figures and a batch rate. The only problem is that a handful of these statements are too long for the configured width. The same wrapping is being applied across the project, including the hostTransaction declarations, the toQ/fromQ helpers and the hostd server, so this file should simply match.

I'll break each overlong statement the way the formatter would. The `||` condition gets split after the operator. The assignment gets split after `=`. The combined `ex`/`bare` declaration gets split at its comma. The fprintf calls move the format string onto its own line, or push the arguments to the next line, aligned under the open parenthesis. I'm not reworking the logic, splitting the double declaration into two statements, or renaming anything. A formatting pass should not mix in semantic edits, because those make the change harder to review.

There are a few things I need to get exactly right. The format strings, including "ratio %.2f\n" and the "exchanges/s" wording, must stay byte-for-byte the same. The benchmark name keys such as "HostExchange64MB/min_time:2.000" must not change, or timeOf will silently return 0 and the summary lines will never print. There's no new behaviour to test. It's enough to rebuild, run the benchmark binary to confirm the stderr summary still appears, and run the formatter check to confirm it reports nothing further.